When a script runs into a dialog or message box that nobody queued an answer for, the runner only logs an error and carries on with a made-up answer. Start-up then offers the controller selection again after every choice that opened nothing, so a run with such a gap loops until the outer time-out instead of failing. A single huge `advance` also runs far longer than any time-out, because the clock is walked timer by timer. Both should end the run at once, with a clear message naming the script line that caused them.

Today `Runner::Error` appends "path:line: what" to `result_.errors`, using `current_` for the line, traces "ERROR: what", and returns. Its callers then improvise. `RunDialog` returns without stepping for an unexpected dialog other than MainDialog. `AnswerMessageBox` returns IDCANCEL for an unexpected box. When an answer leaves its dialog open, it just returns. Each of these hands the program something it never asked for, and the program keeps going. The worst case is start-up: after a selection that opens no controller it offers the selection again, so the run goes round that loop with one more error each time until the time-out.

I'll replace `Error` with a `[[noreturn]] Unanswered` that traces the same "ERROR: " line and then throws `ScriptError(what)`. `Step` already catches and rethrows as a `ScriptError` prefixed with `script_.path` and `l.number`, the line being run. So the error gets the number of the line that opened the dialog or box, and `current_`, with its save and restore around each step, is no longer needed. I still need to check that a nested `Step` inside a modal loop adds only one prefix, so that a box opened by a later line names that line and not the outer one. An exception seemed better than a stop flag. A flag would still have to send some answer back through the dialog procedure, and that is exactly what leads the program on. Because `Unanswered` never returns, `AnswerMessageBox` can drop its early `return IDCANCEL` and simply fall through to the queue. `RunDialog` can likewise call it for a non-MainDialog and leave the stepping loop for MainDialog only.

For the clock, `Advancing` already counts the total against `maxAdvancedMs_`. That run limit did not stop a single `advance 4294967295` from walking 2^32 ms of timers. I'll add a per-line cap of an hour, 3,600,000 ms, checked before the total is updated. That is far beyond any scenario and still quick to walk with the status tick running. The check is strict, so exactly an hour passes and one millisecond more does not. The message gives the limit and the value asked for, and `Step` adds the line prefix.

The header has to change too: the `Error` declaration becomes the noreturn `Unanswered`, and the `current_` member goes. Any other caller of `Error` would have to choose between throwing and a different report, so I'll look for one.

Tests should check that the message is "an advance is at most 3600000 ms (an hour), not N", both for 3600001 and for the largest DWORD. For unanswered prompts, each case should yield exactly one error with the right line, and the last trace entry should be the "ERROR:" line, proving nothing ran after it. The cases are: the selection at start-up, a box at start-up, an answer that leaves the selection dialog open, and a box opened inside another box's modal loop, whose error should name the inner line.